When fmsim loads the module as the kit ships it, with no plug-in jar packed onto it, the user gets no clear account of what is wrong. The module answers empty strings to the info questions and cannot start, yet fmsim neither says why nor fails in a way scripts can detect. I want fmsim to show the module's own logged reason and how to pack a jar, and to exit with status 4, without stack traces or misleading class-loading errors.

A bare module answers its info questions 128, 129 and 131 with empty strings and logs a C++ message saying no plug-in jar is attached, followed by advice to pack one with xplug-pack. A call then hits start-up, which answers -2. The existing path already handles a non-zero start-up answer: PluginState has didNotStart, fmsim prints why from the log, and calls fail. An empty name after a logged reason is not treated as a failure today. With --info the user probably sees just the three empty lines. I will add a nameless flag beside didNotStart and make it count toward exit status 4. I will also update the usage text and the exit-status paragraph to say that a nameless module with a logged reason exits 4.

I am not treating every empty name as a failure. Only a name that is empty while the plug-in logged why counts, so a plug-in that simply has no name stays as it is. The reason should come from the module's log, not from anything fmsim makes up. It must appear once per question: the pack advice should show a single time in the --info output, not be repeated for each of the three queries.

The test should check several things. --info exits kDidNotStart and prints exactly "128: \n129: \n131: \n". Standard error carries the "answered no name, and logged why" header with the C++ reason, and the pack advice appears exactly once. For an -e call, standard output is empty and the reason follows the "-2 at start-up" line. Neither ClassNotFoundException nor "plugin.jar" appears, because the module never reaches Java.